The fault tests never show what happens when an SMTP server refuses a recipient. A real server leaves its transaction open after a RCPT refusal, so the client's next Send in the same session gets 503 to MAIL FROM and fails as well. Nothing confirms that both failures report ErrCode 3, that the control stays usable, and that logging out and back in lets a send go through. I want a fault case that pins down this sequence, fits the existing time bounds, and does not pull the refusal into every other operation's run.

Each row in kOperations pairs an operation with a protocol, the verb where the fault strikes, and a logout flag. The suite crosses every row with every fault in kFaults. ExpectedCode maps each fault to one outcome, and the timing check limits the wall time to Timeout for a failed reply wait, to two Timeouts plus a second for a logout, and to half a second otherwise. That model assumes one operation that either succeeds or fails once. A refused recipient breaks it, because the point is a chain: a Send fails, a second Send in the same session fails too, and only a new session recovers. The test server also needs to act like a real SMTP server. It has to answer a MAIL inside an open transaction with 503. Its fault has to fire once in its life rather than once per connection, or the fresh session would be refused again. The server helper changes to cover both, and it gains a refuse fault that answers "550 5.7.1 Refused" for SMTP and "-ERR refused" for POP3.

I am adding one row, SendAfterARefusedRecipient, with the fault at "RCPT". Its run calls Send and expects false with ErrCode 3. It calls Send again and expects the same. Then it returns the result of SMTPLogout, SMTPLogin and a final Send chained together. The existing Send row and the new row both need the same hello message, so I am pulling the lambda out into SendHello. ExpectedCode gives 0 for the refuse fault because the row ends in a successful send.

This row cannot join the full cross product. Under garbage, stall or flood, the two expected 3s and the recovery would not hold. A refusal at other rows' verbs, or in POP3, would give outcomes that a single per-fault code cannot state. So kEveryFaultRows is the table size minus one, and the first instantiation ranges over it. The refusal row must therefore stay last in the table, and the comment says every fault meets only the rows before it. A second instantiation, RefusedRecipient, runs that row only with the refuse fault. Both use the same naming, so I am lifting the lambda into CaseName rather than writing it twice. I am keeping the refuse fault out of kFaults for the same reason.

The timing bound needs more room. Per the new field's comment, the run lets reply waits time out on its own, and for this row I am setting that to 2. Operation gets timeOuts with a default of 0, so the existing rows need no edit, and the bound adds timeOuts times kTimeout to what it was before. With code 0 the base stays 0.5, plus the usual 0.5 slack. The CPU check still applies because the fault is not a flood. ExpectUsable still runs afterwards.

A test of this needs to pin down several things. Both failed sends report ErrCode 3, not some other code. The second failure comes from the server's 503, which only appears if the server helper tracks the transaction. The row's overall result is true only when the new session really sends. The wall time stays within the widened bound.

One more thing to check is the server side. The fault flag is a shared atomic exchanged on match, so the reconnect gets normal answers. A refused MAIL would not open a transaction, while a refused RCPT leaves one open, and that open transaction is what produces the 503 this row relies on.